The emulator window rewinds when Backspace is held, which needs periodic snapshots. Players who don't want rewind have no way to turn off that snapshot work. I want a --no-rewind command-line option. With it, Backspace must do nothing to the picture, and the game must keep running unchanged, while save states on F2/F3/F4 keep working as before.

The existing window test for save-state keys starts the program with only --no-save. It drives F2, F3 and F4, checks the on-screen notes, and waits 2.5 seconds for the notes to go. Rewind is probably on by default, so Backspace currently steps back through recent snapshots. I'll add a --no-rewind option that stops snapshots from being taken and makes Backspace a no-op. The argument parsing and the rewind path in the main loop will both need to honour it, and I still need to look at where snapshots are recorded to gate them there.

I'm extending this test rather than writing a new one because its timeline already contains a point to rewind to: A moved the picture earlier in the run. The test will start with both flags. After the notes vanish it keeps the captured frame, holds BackSpace for 3.5 seconds, and sleeps 0.2. It then requires the area below the notes to match the kept frame exactly. With snapshots enabled, that comparison would show the picture before A moved it. The test also has to prove that F2/F3/F4 still behave the same with the flag set, and it does, since the earlier checks stay unchanged. The comment above the test gets one sentence describing the new expectation.